Restoring from a backup, and choosing the newest usable backup at start, accepts any file that opens and has a handful of table names hard-coded in a list. A backup whose tables have different or reordered columns, or that lacks a table the list forgets, still counts as fit. The save run reads columns by position, so such a file is a bad restore target. The check should compare a candidate file against the program's real schema, every table and view with its columns in order, so that only files the program can actually work with are offered or restored.

Today `unfitForRestore` first looks for damage and refuses a newer schema version. Then `unfitForRestore` opens the file read-only, and `missingTable` reads the lower-cased names of every table and view from sqlite_master and returns a message for the first name in `kNeededTables` that is absent. That list is written out by hand. It can drift from the schema the program really creates, and it says nothing about columns. Since the save run reads rows by position, a table with the right name but different or reordered columns passes the check and then breaks things later. Once `newestSoundBackup` also relies on `unfitForRestore` instead of only `damageOf`, this check decides which backup is offered at start, so it has to be strict.

I would rather not keep a second hand-written list with columns in it. The program already ships its schema as a resource, `:/schema.sql`, and builds its database from it. So I load that script once into an in-memory `EngineFile` and run it. From sqlite_master, ordered by rowid so the order matches creation order, I collect each table and view together with its columns from `pragma_table_info`. I cache the result in a function-local static. If the resource cannot be opened I throw a `platform::Failure`. That is a broken build rather than a bad backup, but it still surfaces as a failure text through the existing catch in `unfitForRestore`.

For the candidate file I ask `pragma_table_info` for each schema table, binding the table name as a value. An empty result means the table is missing, and I keep the existing "hiányzik belőle a(z) %1 tábla" message. If the column names differ, compared lower-cased and in order, I give a new message saying the table's columns do not match the program's database. I compare case-insensitively, matching the old lower-cased name check, because SQLite identifiers are case-insensitive. Views come back from `pragma_table_info` too, so `View_Intezmeny` is covered. Files with an older schema version are still compared against the current tables. That holds only if no migration step alters these tables, which I should confirm against the migration code before relying on it.

Two things have to change in `EngineFile`. First, `column` needs to accept bound values, so the table name is bound rather than spliced into the SQL; the values default to empty so existing callers are untouched. Second, a `run` method executes a multi-statement script through `sqlite3_exec`, which is what loading schema.sql needs. The `QSet` include goes and `QFile` comes in. The build also has to actually embed schema.sql as a resource under that path, and I need to check that.

One edge case is an empty backup file. That is zero bytes, so `pragma_table_info` returns nothing and the first table is reported missing, making the file unfit. The start-up damage path should then skip it and fall back to the older sound backup.

Tests should cover restore at start when the newest backup is emptied: the earlier sound backup has to be offered. They should also cover a backup with a table whose columns are altered or reordered being refused with the column message, and one with a table dropped being refused with the missing-table message.